Several sources, including the ALSA writer and the controller and writer tests, do not match the project's formatting rules. Many lines are longer than the line limit, and wrapping is inconsistent: some calls break after the opening parenthesis and others align under it. This makes reviews noisy and causes a formatter check to complain. The wanted result is that the writer source, and the other files touched alongside it, read exactly as the formatter would produce them. No log text, control flow or behaviour should change, so the output and tests stay exactly as they are.

The writer code works. It just is not laid out the way the formatter wants. Several log calls in `AlsaWriter` run past the limit on one line. These include the "Controller writer channel closed" error in `run_loop`, the "whilst already awake" warning, the decoder activate and deactivate warnings, and the "Was not in run state" warning. `handle_controller_msg` also squeezes its whole body onto the signature line. In the `ControllerMsgHandler` switch, the `Draining` case spreads `wake(); return;` over separate lines. The formatter configuration in use probably keeps a short case label on one line with its statements.

My plan is to run the formatter over the file and leave what it produces alone, rather than hand-wrapping lines. Hand edits would just drift again the next time someone formats. Where a call fits with the first argument on the same line, the arguments align under the open parenthesis. Where the string literal alone is too long for that, the call breaks after the parenthesis and indents the arguments instead, as with the deactivate warning. I must not split any string literal. The tests match log records by exact message text through `wait_count` and `logger->count`, so a split literal would silently break them.

The `Asleep` and `Draining` fall-through needs a check. `Asleep` still has no body and falls into `Draining`, which calls `wake()` and returns. `Running` still only warns. The behaviour is identical, and the new layout just makes the fall-through a little denser to read. The same pass covers the other sources that change with this one. In the controller, the queue-handler startup error and `wake_writer`'s `send_taking` call get rewrapped. In the player command handler, some log calls are rewrapped and one that now fits is joined. In the writer test, `wait_count`'s signature, the feeder lambda, `parameter_lines` and a few `EXPECT` lines are reflowed. Nothing in those files should change meaning either.

No new test is needed, because the point is that nothing observable changes. The existing writer task tests should keep passing unchanged, in particular those that count "Received wake message from controller whilst already awake" and the "PCM hardware parameters updated" lines. A formatter dry run over these files should then report no differences.